When a model or animation file is missing, the only log line comes from the object that asked for it, and it says nothing useful: "Could not load model X" or "Could not instance model X", with no reason and no hint of where the name came from. A missing file should be reported once, with its name and the reason it failed, so people can tell a bad path from a broken file.

Today the model server hands the path to the persist server. The animation instance and the model instance then log their own bare warnings: "Could not load model %s", "Could not load animation %s" and "Could not instance model %s". Nothing says why the load failed. Nothing says which object file named the model. I want the model server to check first whether the file can be found, either at the path as written or by its bare name among the media. If it cannot, the server logs "Could not load model <path>: there is no such file", naming the file as a model or animation rather than as an object file. The instances keep their own warning only as a fallback. They record the log line count before the load and skip their warning if a line since then already names the file. That avoids a duplicate while still covering failures the server does not report. To add where a name came from, the Model and Animation setters need to remember where they were called and set that location up during the load.

In the startup test, the model-viewer case should now expect the new exact text for both files. It should keep the engine's backslash form for the model path. The comment in the media-folder test should describe where the reference block is loaded from now, rather than its old ordering note.